Three recorder classes each manage their own operation threads in a different way, and each way has its own gaps. ImageRecorder reaps finished threads, LibburnRecorder keeps a single thread, and ScriptableRecorder joins everything without the self-join guard. All three should share one way of running operations on threads, waiting for them, and being torn down cleanly, even when the last owner is a worker thread.

Today ImageRecorder holds a vector of Worker structs, each a thread plus an atomic finished flag. Its spawn reaps threads that have ended under mutex_ and joins them outside the lock. waitForOperations detaches the worker whose id matches the calling thread, because the last shared_ptr may be dropped on a worker. LibburnRecorder does a single-thread version of the same detach check. ScriptableRecorder joins every thread with no such check, so if it is destroyed from its own worker it would try to join itself. I am moving all of this into one helper, WorkerThreads, with start and waitForAll. Each recorder keeps it in a unique_ptr declared as the last member, so it is destroyed, and its threads joined, before the other members. The unique_ptr lets the headers use a forward declaration and drop the thread and atomic includes.

LibburnRecorder keeps its own spawn, which still waits for the previous operation before starting the next one. Tests should cover a recorder whose last reference is released inside a worker, and repeated burns or ejects that leave no threads behind.